The RTF reader ignores the `\trhdr` control word, so rows marked as table header rows in RTF documents lose that marking. Header rows should be recognized and recorded on the row definition, so that repeating or styled header rows survive import.

The keyword table in `makeTable` maps table control words such as `trowd`, `trleft`, `trql` and `cellx` to `Kw` values under `KwKind::Table`. `trhdr` is not among them, so the lookup never yields a table keyword for it and the header flag never reaches `Reader::rowDefinition`. The fix needs three parts working together. I need a `Kw::TrHdr` enumerator, which I put right after `TRowD` to match the grouping. I need a `{"trhdr", Kw::TrHdr}` entry next to `trowd` in the table. And `rowDefinition` needs a case that sets `row.header = true`.

The `Kw` enum is `std::uint8_t`. Inserting a value in the middle shifts the values after it, which only matters if something depends on their numeric values, so that still needs a look. The `header` field on `RtfRowDefinition` probably has to exist and default to false. It should probably also be reset when `\trowd` starts a new definition, or one header row would mark every row after it. A test should parse two rows, the first with `\trhdr` and the second without, and check that only the first is flagged as a header.